The simulated transport is still called a "bus" (SimBus, sim_bus, sim/sim_bus.h), while the socketcan and socketcand backends are named as transports. This makes the simulator look like a different kind of thing. Rename it to match its siblings so the driver's transport selection reads uniformly, with no change in behaviour.

Today transport_for_net looks up the net in driver_config(). When there is no config entry, or the kind is kSim, it returns sim_bus(). The other kinds return socketcand_transport(*cfg) or the socketcan one. SimBus is declared in sim/sim_bus.h as a final subclass of Transport, so it already is a transport in everything but name. The only issue is naming. I rename the class to SimTransport, the accessor to sim_transport(), and the header to sim/sim_transport.h, with the include guard updated to match. I keep the logic untouched: both fallbacks in the switch still go to the simulated singleton.

The rename touches every caller. The driver-state setup calls keep_log when NTCAN_RECORD is set, and the ntcan_sim facade calls reset, inject, log, attach and detach. simulated() compares transport addresses, which still works because it is the same singleton. Since the file moves, the includes of device.h and sim_clock.h inside it become sim/-qualified, and any build lists probably need a look. No new test is needed; the existing simulated() check, that an unconfigured net resolves to the sim transport, should keep passing.